Small in-place edits to the checkpoint file cost far more in writeback than they should. The file's initial contents go out in one large write, and later page-sized updates end up dirtying much more than a page. The edits should cost about a page each.

Today writeAll hands the whole remaining buffer to a single ::write, and it loops only to finish short writes and to retry on EINTR. When the checkpoint file is first written that way, the page cache probably keeps it in large folios. Each later small in-place edit then dirties a whole large folio, and writeback pushes out several times a page's worth of data. I don't want to change how the edits are made or add cache-control calls. The simpler fix is to cap each write at kWritePiece, 64 KiB, with std::min, so the file is populated in pieces of that size. That needs <algorithm>.

Correctness doesn't change. The loop already advances through data and handles partial writes, so capping only adds iterations. Buffers shorter than the cap still go out in one call. Folio sizing is a kernel behaviour I'm inferring, so the comment explains the reason. A test should check that a buffer several times larger than kWritePiece is written out byte-for-byte. It should also check that an empty buffer still returns true without calling write. Measuring the writeback cost is better done as a benchmark than as a unit test.